A control whose text runs over several lines, such as a statement-analysis report or a two-line check box caption, prints today as one long line in the console dialog listing and the dialog reference. Every line break appears escaped as \r\n. The text should read line by line, with each further line set under the first. All other control characters should stay escaped so the text still cannot drive the terminal.

Today ControlDescription passes a check box's or option button's caption and a control's display value through Visible(), which escapes CR and LF along with everything else. A report such as "2 new transactions\r\nThe data sheet" therefore comes out as one escaped line. I want a companion to Visible() that splits the text at each line end and joins the pieces with a break the caller chooses. Each of CR LF, a lone LF and a lone CR counts as one break, so LF CR and CR CR LF each give two breaks. Everything inside a line still goes through Visible(), so tab, ESC, U+2028 and cut UTF-8 sequences stay escaped. Passing the break in suits both callers: the console wants a line feed plus an indent to the description column, and the table wants "<br>".

The test should pin down each line-end form, the empty-line and leading/trailing-break cases, and the fact that the escaping is unchanged inside lines. That includes a cut sequence just before a break, which splitting first keeps as \xE2\x80. The console also needs to strip trailing blanks per line, so that an empty line does not carry a bare indent.